Scrolling the mod strip, or hovering and pressing its scroll thumb, redraws the whole strip today. It also keeps drawing modules that are scrolled out of view. Scrolling and thumb feedback should repaint only the scroll track, and off-screen modules should cost nothing, so the strip stays cheap to scroll.

ModStrip overrides draw() to paint the scroll track and thumb. Because of that, every offset change, layout step, hover change and thumb press or release calls redraw() on the whole strip. The strip is the parent of the viewport, which holds the rail, so each scroll invalidates far more than the thin track. layOutRail also positions every shown module whether or not it falls inside the viewport, so modules scrolled away still draw and composite.

I'll move the track painting into a PaintedArea child named mod_track. Its painter calls a const drawTrack with the strip's coordinates. I place it at the scaled scrollTrack() bounds, and all the earlier redraw() calls become track->redraw(). The strip then has no draw override at all. PaintedArea snaps to whole device pixels and lets presses through, so the strip's mouseDown hit-testing against the thumb should still work. I still need to check that at fractional DPI. In layOutRail I hide any module that lies wholly outside the range from scroll to scroll plus the viewport width. One that partly overlaps stays visible. A test should pin the visibility rule and check that the track still paints when the content overflows.